When the user deletes characters from the note search query, every note is read and matched again, even though notes that matched the longer query must still match the shorter one. Searching while backspacing should do the same shortcut typing on already does, so large note collections stay responsive.

At present `matching` folds the query and checks whether the cache from the last search is still usable, which means `m_lastFound` has as many entries as `m_entries`. If the new needle contains `m_lastNeedle`, the search is narrowing, and notes that did not match before are skipped. In every other case each note's title and text are searched again. Taking characters back is the common other case. Any note that contained the old needle contains every substring of it, and that includes the shorter needle. So a previous match is already known to match now, and only the non-matches need to be read.

I will split the size check into a shared `previous` flag and add `widens` for when `m_lastNeedle` contains the new needle. Under `widens`, an index with `m_lastFound[i]` set goes straight to found.

If the needle does not change, both flags are true. Narrowing then skips the non-matches, and widening accepts the matches without reading them, so no note is read at all. That is correct.

An edit that changes the size of `m_entries` still forces a full read because `previous` is then false. I still need to check that `refresh` resets `m_lastFound` on edits that keep the count the same. The comment on the test should also say that widening reads only the other notes. The test should show that a widened query finds the earlier matches plus any new ones, and that an edit between keystrokes is still picked up.